When a settings write sets the meter's clock, the operation records (central and local) take their date and time from the date and time pickers at the moment the record is made. The pickers keep following the PC clock, so the records can show a later time than the one actually sent to the meter. Records must keep the exact date and time that went out in the clock frame.

Today BuildSettingsSequence reads DatePicker and TimePicker to build the WriteClock frame when CheckTime is on. The record builders later read the same pickers again: OperationRecordFromControls for the central record, and LocalRecordRow for c_date and c_time. The comment I'm adding says the pickers follow the PC clock, so by the time a record is built they have moved on, and the record no longer matches the frame. My fix is to capture the QDateTime at the moment the frame is built, carry it in the SettingsSequence, and copy it into MeterParameters in queueWrite. Re-reading the pickers more carefully would not help, because the moment of sending is what counts.

The record code then prefers clockWritten and falls back to the picker values. ClearMeterData resets it. One edge case: when CheckTime is off, sequence.clockWritten is empty, and queueWrite still assigns it, which clears the value left from an earlier write. A test should move the pickers after queueWrite and check that both records keep the time that was sent.